The native locator module has picked up some small clutter that makes it harder to read and maintain. A one-line wrapper just forwards to the shared truth helper. One internal function takes a namespace argument it never uses and has to cast it to void to silence the warning. Artifact resolution defines a local lambda that only renames an existing UTF-8 conversion helper. I want these cleaned up so the code says what it does directly. No behaviour should change: the same paths, candidate lists and error messages must come out for every input.

Right now `truth` in this file is a function that only calls `pyglue::truth`. `bindings_roots_under` takes `const Ns &ns` and immediately does `(void)ns`, because it builds its list from `base`, `kBindingsDir` and `is_dir` and never looks anything up in the namespace. `resolve_artifacts` declares a `text` lambda that just calls `from_utf8`, and then uses it to build the bindings file name, the library glob pattern, the tried-target label and the available-bindings glob. None of this is wrong. It is indirection that makes a reader stop and check whether the wrapper or the unused parameter means something.

For `truth` I'm replacing the wrapper with a using-declaration for `pyglue::truth`. Existing unqualified calls such as `truth(bindings.attr("exists")())` keep working, and there is no local definition left that could drift from the shared one. I'm not deleting the name and qualifying every call site, because that is more churn for the same result. One thing to check: if `pyglue::truth` has overloads, the using-declaration brings them all into scope. That could change which overload resolves for some argument type. It is probably harmless, but I'll look at its declaration.

For `bindings_roots_under` I'm dropping the `ns` parameter outright rather than leaving it unnamed. The one caller is the `_bindings_roots_under` binding in the module init, and that lambda captures `ns` only to pass it on. So it changes to capture nothing and call `bindings_roots_under(base)`. The Python-visible signature stays "base" with its `Path` annotations. If another caller elsewhere in the file passes `ns`, it has to be updated as well, and the compiler will point it out. For the lambda, I'm calling `from_utf8` directly at the four use sites. The strings being concatenated stay identical, so the glob patterns, the escaped-wildcard model text and the messages all come out the same.

Since this is meant to be behaviour-neutral, the tests should lock in what already exists. `_bindings_roots_under` should still return `base / kBindingsDir` first, with the same entries as before when `base` is a directory. `resolve_artifacts` should return a `DTwinPaths` with the first sorted library and the matching bindings file when both exist. When nothing matches, it should raise `FileNotFoundError` listing the tried `model_target` labels and the available bindings names. A model name containing glob metacharacters is worth including to confirm the escaping still applies.